When the backup sets file exists but cannot be read at start-up, the program keeps that file as it is and writes nothing over it. Every set the user builds in that session is then lost when the program saves. Locked or read-only files behave the same way: the save just fails quietly. What I want is that no set the user made is ever dropped without notice. Sets made since start-up should be joined with whatever the file holds by the time of the save. If they cannot reach that file, they should go somewhere else, and a message should say where.

Today `SetsFileUnread` stays true after `_SetsLoad` fails to read an existing file. `_SetsSave` then keeps that file, so the entries in `BupPfade` are never written, and nothing tells the user. The save logic needs two small building blocks before it can do better. One answers whether what is on disk now is the same set of path-and-set pairs we would write. The other merges the sets made since start-up into what the file holds now. I'll put both next to `FormatSetsFile`, where they are pure and easy to test, and leave all file handling in `_SetsSave`.

`SameSets` should compare only `Parent` and `Name`. Sizes and order are recomputed from scans, so they do not count. It compares the sizes, then sorts the pairs and compares the sorted lists. That way duplicates and counts still matter. The comparison is exact, so a set renamed only in letter case still counts as a change the user made and must not be waved through.

`MergeSets` is different. It matches paths and set names without regard to case, using `EqualNoCase`. A match takes the added entry's size; anything unmatched is appended in its original order. It only searches the entries `into` held before the call. That way two identical new entries both survive, just as a plain save would keep them, instead of the second collapsing into the first.

The tests should pin down:
- reordering and size changes leave the sets equal;
- moving a path to another set, a case-only rename, a missing entry or a doubled entry each make them differ;
- two empty lists are equal;
- the merge updates the held entry's size to 50 while keeping its stored spelling;
- new entries are appended with their duplicate kept;
- the same path in a different set is added.

The header comments for `_SetsLoad`, `_SetsSave` and `SetsFileUnread` also need rewriting to describe the new behaviour, including the fallback file and the message.